The headless setup tests carry their own environment preparation: they clear the HTTP and "all" proxy variables and create a scratch "nst" directory on top of the shared settings test environment. Other setup tests need the same preparation, so it should live in one shared fixture under the setup tests, not be repeated in each test file.

Right now HeadlessTest derives from testing::SettingsEnvTest and overrides SetUp. After the base SetUp it unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, so the tests that talk to the local HTTP test server never go through a proxy. It then sets m_nst to a "nst" directory under m_root and creates it. That is setup-wide plumbing and not anything specific to headless runs. Other setup tests probably need it too, for example anything that uses http_test_server.h. I want it in a shared SetupEnvTest in tests/setup/setup_env.h, built on SettingsEnvTest, that does the proxy clearing and owns m_nst.

With that in place HeadlessTest only needs its Headless helper. It derives from testing::SetupEnvTest, and its SetUp override and m_nst member go away. The settings_env.h include is replaced by setup_env.h. Headless still uses m_root, so the new base has to keep exposing that, and m_nst has to stay reachable under the same name so the existing tests build unchanged. The proxy list and the order (base SetUp first, then the unsetenv calls, then the directory) should carry over exactly. The existing headless tests passing unchanged is the check that behaviour was preserved.